The GL test helpers call their three-float type `Vec3`, a plain `std::array<float, 3>`. It shows up in camera setup, ray directions, image colors and the sky tests. That name reads like a real vector math type and can be confused with, or collide with, a vector type elsewhere in the engine. The test support code should use a name that says plainly it is just three floats, with no change in behaviour, and every test that uses it should keep compiling.

Right now the testing namespace declares `using Vec3 = std::array<float, 3>`. It is used in `Camera`'s four members, in `unit`, `look_along` and `camera_ray_dir`, in `Image::rgb`, and in the sky test's helpers such as `crosshair`, `max_difference` and `reference_sky`. Nothing about the type is vector-specific. `unit` normalises by hand, and `look_along` builds the right and up axes with explicit component arithmetic. The name is the only thing that suggests more. I am renaming the alias to `Float3` rather than switching to some engine math type. Switching would change layout, construction syntax and possibly precision, and the tests deliberately compute "in 32-bit floats" to match the pipeline. Keeping the same `std::array` underneath means brace-init, indexing and element-wise comparisons all behave exactly as before.

This is purely mechanical. In the helper definitions the function bodies and the field-of-view math stay as they are, and only the spelled types change. Beyond the header and its implementation, every `using testing::Vec3` and every local `Vec3` in test files has to move to `Float3`. I'll grep for any remaining uses. No new test is needed. The existing sky and camera tests compiling and passing unchanged is the check. Separately, the renderer test accessor drops its `_create_fullscreen_quad_vao` using-declaration. I should confirm nothing still calls it through the accessor.